The test suite has grown into many small test cases that each set up the same things again: a fresh temporary folder, a fresh script and error string, a separate headless run. Several of them check one aspect of a behaviour that a neighbouring test already exercises, and one sits under a heading that does not fit it. I want related checks gathered into the tests they belong with, with names that say everything each test covers. Every check that exists today must still run and still mean the same thing. Only the layout and the names should change.

Right now the file has separate tests that overlap. `InputScript.ParsesStepsAndNamesTheBadLine` and `InputScript.KeysAreFoundWhetherFramesRiseOrGoBack` each build their own `InputScript` and error string. `Options.WindowAndHeadlessOptionsAreCheckedTogether` and `Options.PlayModeIsEnhancedInTheWindowAndClassicHeadlessUnlessAsked` both only exercise option parsing. For the headless runner, the directory-as-input and late-shot checks have their own test, `AScriptThatIsADirectoryIsAnErrorAndALateShotAWarning`, with its own `TempDir`. The zero-frame run sits under `OutputPaths`, although it has nothing to do with pipes or folders as outputs. The game_rand test spells out four `EXPECT_EQ` lines where a loop over the expected values says the same thing.

The plan is to fold each small test into the one it extends, not to add a shared fixture. A fixture would keep the separate test bodies but still add indirection. These checks read naturally as further paragraphs of the existing tests, and a short comment can mark where a new topic begins, as I do for the play mode section. The names grow so that a failing test still says what it covers, for example `DumpsFramesStopsOnQuitRefusesBadInvocationsAndWarnsOfALateShot` and `ParsesStepsFindsKeysWhetherFramesRiseOrGoBackAndNamesTheBadLine`. The other recording test file gets the same treatment. Its cut-line, empty-script and outsized-count tests become one, and its block comment's clause about them moves to a comment above the merged test, so that each comment still describes what follows it.

Reusing state is where the merge can go wrong. In the InputScript test, `script` has already been filled by the first parse. The bad-line loop uses its own `s` and `e`, but I reset `script` to `InputScript{}` before the keys-at parse anyway. That way leftover steps cannot affect `keys_at`, whatever the parser does with an object that is already filled. `error` can be reused, because only a successful parse follows. In the headless test, `run` is reassigned, and each `find` reads the errors of the run just made, so nothing from earlier runs leaks in. The shared `TempDir` already holds `f3.bmp` and whatever the earlier runs wrote. The new paths `folder` and `late.bmp` are distinct, and `late.bmp` is never created earlier, so `EXPECT_FALSE(exists(late.bmp))` still means the late shot wrote nothing.

One change in behaviour comes with merging. The early `ASSERT_EQ(run.exit_status, 0)` and `ASSERT_TRUE` lines now gate the checks that follow them. If the first headless run fails, the directory, late-shot and zero-frame checks are skipped rather than reported on their own. I accept that: when the basic run fails, those later results would not tell much anyway. I keep the later checks as `EXPECT` so that they do not hide each other.

Besides the moves, the `OutputPaths` comment loses its clause about a run of no frames, because that check no longer lives there. The trailing braces of the merged tests go, and the old standalone test bodies are deleted completely, so no check runs twice.

Every assertion should come through with the same values and messages. The sequence 41, 18467, 6334, 26500 and a repeated 41 after reset. The `"line 2"` error naming. The expected keys table for frames 1 to 7. Exit status 2 and the `": is a directory"` text for a folder given to `--input`. Exit status 0, the `"the run ended at frame 3"` warning and no file for `--shot 9` on a three-frame run. `json_int(run.state, "frame")` equal to 0 for a zero-frame run. After the edit, the suite should report fewer test cases and exactly the same checks.